Gauges and date fields still come out wrong on the native form. Creating a peer for a Gauge or a DateField produces no widget. An Alert's indicator ignores the Gauge it was given and always shows an empty definite bar. Setting a definite gauge's maximum to -1 (INDEFINITE) is ignored, so it never becomes indefinite. Changing the input mode of a DateField that has no date quietly gives it one. A gauge that reuses a pooled window can keep the previous gauge's range. These items should show their real maximum, value, mode and date.

Today `OnCreatePeer` groups `kPeerGauge` and `kPeerDateField` with the text field, choice group and custom item cases and returns nullptr, on the assumption that they come with their widgets. They do not, so neither kind ever gets a native item. For the gauge I can read the Java object through `objectOf(argument)` and pass `gaugeInteractive`, `gaugeMaxValue`, `gaugeValue` and `itemLayout` to `createGauge`. The date field's state travels in the block as {DateField, mode, date high, date low}, with 0x100 set on the mode word when a date is present. So I mask the mode with 0xFF, pass the two date words, derive the has-date flag from 0x100 and take the layout from `objectOf(block[0])`. Because the block is now used, the `(void)block` line can go.

The alert indicator has the same gap. `OnAlertPart` builds `createGauge(0, 0, 0, 0)` whatever the value holds. I want to treat the value as the Gauge, read its maximum and value, and keep it non-interactive. An object that is not a Gauge probably reads back as a definite 0 of 100 through the field readers, but I still need to check that `gaugeMaxValue` falls back to 100.

In `kMsgSetGauge`, a -1 maximum on a definite gauge currently keeps the old maximum, which makes switching to INDEFINITE impossible. Since -1 means INDEFINITE, I always apply `setMaxValue(block[0])` and then the value or state. That probably depends on the Java side always sending the real maximum, which I need to confirm. In `kMsgSetDateField`, op 0 currently sets the date after the mode every time, so a field with no value picks one up. I'll make op 0 set the date only when `hasValue()` is true, and leave op 1 always setting the date, since that is what gives the field a value.

Pooling causes a separate problem. `NativeGauge::reset` puts `maximum_` back to 100, so if `setMaxValue` skips a maximum that has not changed, a reused window keeps its last size and bar range. Resetting to an INT32_MIN sentinel makes the first `setMaxValue` always take effect. The tests should pin down three things. First, a gauge taken from the pool after one with a maximum above 65535 draws full at 100 of 100. Second, an alert indicator made from a Gauge with maximum -1 and `kContinuousRunning` is indefinite, non-interactive and carries that value. Third, a non-Gauge indicator gives a maximum of 100.